On Linux, the plug-in's own message thread keeps dispatching messages even when a VST3 view is attached to a host frame that offers a run loop. In that case the host's UI thread should do the dispatching. The plug-in's thread should resume once that view is removed, so messages never go unhandled.

Each initialiser on Linux takes a reference to the plug-in's message thread after the initialiser and drops it before the initialiser, under the library's lock. That keeps a thread running for as long as any initialiser holds the MessageManager, so a MessageManagerLock never waits for the next instance to start one. The thread does not care whether a host run loop exists. So when a VST3 view sits in a frame with a run loop, two threads could be dispatching, and the host expects its UI thread to be the only one. I keep the reference counting as it is, since that still guarantees a thread is there. I only change who dispatches: the thread stands aside while such a view is attached, and the guarded wrapper starts it again when the view is removed.

I also have to check the case of a view removed while other initialisers still hold references. I should make sure the restart happens under the same lock, so it cannot race with the last initialiser shutting JUCE down and closing the X display under the process's display lock.

The header comment needs to describe the new rule. A test should attach a view to a frame with a run loop and check that the plug-in's thread stops dispatching. It should then remove the view and check that dispatching resumes, so a MessageManagerLock can still be acquired.